The debug script functions (vk.dbg.Trace, vk.dbg.Screenshot, vk.dbg.Quit) are registered with only a name and a handler. Script authors have no way to find out what arguments each one takes or what it does. Each entry should carry a parameter signature and a short description.

Today each element of kEntries in this file is a name string, in one case with an alias after a semicolon as in "vk.dbg.Trace; DbgTrace", plus a handler pointer. I am adding a third field to each entry: a pair holding a parameter signature and a one-line description. Trace takes "text: string" and writes it literally as one log line. Screenshot takes "path: string" and saves a JPEG at path plus ".jpg". Quit takes nothing, so its signature is an empty string rather than a missing field. That keeps every entry the same shape, so consumers never have to special-case an absent signature.

vK_ScriptApiEntry probably needs a new member for this doc pair, and other tables that use it may need updating or a default value. The Screenshot text should match what DbgScreenshot actually does with the extension, which still needs a look. A test should check that all three entries carry non-empty descriptions and the expected signature strings.